The main window and the font size dialog each carry their own copy of the code that places a window in the middle of the primary screen. The rule that every window opens centred on the screen, not on its owner, should live in one shared place. That way new windows follow it and the copies cannot drift apart.

Right now the FontSizeWindow constructor fixes its size and then asks QGuiApplication for the primary screen. If there is one, it moves the dialog so its rect centre lands on the centre of the screen's available geometry. MainWindow's constructor does the same thing with nearly the same comment. Both files include QGuiApplication and QScreen only for this. Two copies is one too many, and any further window would probably copy it again.

I'll put a free function, centre_on_screen(QWidget*), in the platform windows module next to load_window and close_window. It keeps the null-screen guard and the same arithmetic, and the policy comment goes on its declaration. Each constructor then calls it and drops its screen includes. A base class would be heavier, and placing windows in one show routine wouldn't cover dialogs shown other ways. The call still has to come after setFixedSize, so rect() reflects the final size. A test should check that a window's centre matches the available-geometry centre, and that having no primary screen leaves the window where it is.